While a file decodes, the country and station lists in the decode window update line by line, and the last line is not guaranteed to end up selected and scrolled into view. The lists should gain their new lines in batches with the window's periodic repaint. After the run, the newest line should be current and visible, so the decode keeps its speed and the user sees where it ended.

Today each TextListModel in frmDecode hangs off its QListView with no handle kept. The destructor reaches the models through lstCountry->model() and lstWMO->model(). The models follow their lists change by change, so every line the decoder adds probably costs a separate row insertion in the view. I am giving the model a pending state and a Flush that announces every waiting line as one insertion and applies the selection. A single-shot tick calls Flush anyway if nobody else does. frmDecode::Paint already throttles itself to one paint per 50 ms or a forced paint, so it is the natural place to flush both lists. To do that I keep mCountryRows and mStationRows as members and delete those in the destructor.

Edge cases. A line can be removed before it has ever been announced, and the views must not be asked to drop it. A Clear with a selection still pending must not leave the current row past the last row. The tests should check three things. First, added lines stay invisible until Flush and then arrive as one rowsInserted. Second, a whole METAR and SYNOP run ends with each view's row count equal to its list's count, the last row current, and that row inside the viewport. Third, the existing model tests should call Flush, or wait for the tick, where they used to process events.